When a placemark file cannot be opened or its XML is broken, the error shown to the user carries Qt's own English text, such as "Expected character data.", in the middle of a Russian message. Users read Russian and cannot make sense of it. The message should say, in Russian, why the file could not be opened or what kind of XML fault was found. For broken XML it should still give the line and column where reading stopped.

Today openExisting passes f.errorString() into the "Не удалось открыть файл" message. The error path in refuseEntities builds its "where" text from r.errorString() plus the line and column. Both are Qt's English strings, so the user sees a mixed-language message. A refusal we raise ourselves as CustomError already carries our own Russian reason and can stay as it is. The tile cache's delete message has the same flaw. So the translation belongs in one shared place that both files and the text-file reader use. Patching strings locally in each file would not do. I route the open failure through FileErrors::reason(f, path, false) and the XML fault through FileErrors::xmlReason(r). The helper must keep the "(строка N, столбец M)" suffix, because the existing tests check the message's ending for it. I also update the comment that still talks about "Qt's account of what it expected".

The tests should pin the new reasons. A mismatched end tag should read "нарушена разметка XML", and an element inside the coordinates should read "неожиданный элемент". Every broken-XML case should be checked so that, once the format names GPX, KML, XML and DTD are removed, no Latin letters are left in the message. That catches any English reason that slips through. Cases such as a cut-off file or a second root only check the prefix and position. They are still covered by the Latin-letter check.